Replace All in the workbench gets slow on large tables. For each matching cell it goes through per-cell lookups and builds a list of pending updates before writing anything back. It should change the same cells, return the same count and still notify views of what changed, with less overhead per cell.

Today `replaceAll` skips empty `from`. For each row it checks `table.rowText(r)` for a match, then walks columns 1 to `columnCount() - 1`. It tests each cell with `matches()`, copies `table.cell(r, c)`, replaces the text and appends a `CellUpdate` to a `QVector`. Then it hands everything to `applyCells`. That means a position-based lookup per cell, a string copy per hit, a temporary vector, and whatever bookkeeping `applyCells` does. I'd rather let `CellTable` do the work itself. It can walk its stored cells by their stored index, starting at `1 - firstStoredColumn()`, and write through `row.write` in place. Adding a method to `CellTable` beats tuning the loop here, because only the table knows its storage layout. `replaceAll` then just delegates.

The edge cases are these. Empty `from` still returns 0. Columns past `storedColumns()` hold nothing, so skipping them is fine. The row-text prefilter only works if `row.write` keeps `row.text` current, and that needs checking. Notification becomes one `announceCells` over the rows from the first to the last that changed, across columns 1 to `columns_ - 1`. I also need to check whether `applyCells` did anything else, such as undo recording, that callers depend on. Tests should pin down the returned count, the replaced contents, case sensitivity, the empty-`from` case, and a single `cellsChanged` covering the rows from the first to the last that changed.